The weak-reference test claims to check free notification, but its watcher shares the target's owner form, so it may be told of the deletion through its owner anyway. The test should prove that free notification alone reaches a watcher on another form.

Today the test in TComponent, WeakReferencesClearBeforeTheComponentGoes creates the TWatcher with the same form as the target. It then calls FreeNotification, deletes the target, and expects exactly one Removed entry plus a form count of 1, that one being the watcher. A component owned by the same form probably hears of a sibling's removal through its owner anyway. So the assertion on Removed could pass even if FreeNotification did nothing, and the test does not isolate the behaviour its comment names.

I will give the watcher a separate owner, a stack TComponent with a null owner, so the only path to the watcher is free notification. The test should still pin down that Removed holds exactly one entry equal to the deleted target, so a doubled notification would fail it. Because the watcher no longer lives in form, the form's component count after the delete becomes 0 instead of 1. The weak-reference checks on ref and copy, and the later shortLived part of the test, stay as they are.